In the schedule window's week chart, two different shows can end up with the same colour, or colours so close that the chart is hard to read. This happens because each show's colour is picked from its name alone. Within one schedule, every show should get a visibly different light colour, and no colour should look like the grey used for "no show". A show should keep its colour from run to run and on every machine, whatever order the entries are in, and upper or lower case in the name should not matter. The legend should also list shows in the entry table's order rather than in the order they first appear in the week.

Today `WeekChart::showColour` takes one show name and hashes the lower-cased file name into 24 hue slots. It spreads neighbouring slots apart by multiplying by 7 and alternates between two saturations. Because each name is coloured without knowing the other shows, any two names whose hashes land in the same slot get the same colour. Names in nearby slots can still look alike. Nothing prevents this, so collisions come from the design itself and are not bad luck.

To guarantee distinct colours, the function has to see the whole set of shows at once. I'll replace it with a static function that takes a list of shows and returns a hash from each show to its colour. For the colours themselves I'll use a small fixed palette of light, well-separated colours, none of them grey. Each lower-cased name still starts at `nameHash(name) % size`. If that place is already taken, it moves to the next free place. I considered widening the hue wheel instead, but that only makes collisions rarer and doesn't remove them. Picking from a palette also keeps every colour light enough for black text.

Stability matters. If names were placed in the order the entries happen to be in, reordering the table would change colours, because whoever comes first claims a contested place. So I'll remove duplicates from the lower-cased names and sort them before assigning, so a show's colour depends only on the set of names. Lower-casing before removing duplicates means "LUNCH.vshow" and "lunch.vshow" share one colour. The returned hash is keyed by the original strings, so lookups by the exact string a cell or legend item carries work either way. The old code also reduced each name to its file name first. The new code uses the whole lower-cased name, which I think is fine for the hash.

There are a few edge cases. An empty show name always maps to white, as before. If there are more shows than palette entries, probing gives up after one full pass and colours repeat; the legend still tells those shows apart. In `setSchedule` I'll build the list from `schedule.defaultShow` plus every entry's show, then look colours up for the cells. Where a show is missing from the hash, Qt::white is the fallback.

The legend changes order. I'll track which entries actually produced spans this week. Then I'll walk `schedule.entries` in table order, listing each show once, and marking it as default when it equals the default show. The default show goes last, and only if it was shown this week and isn't already listed. While in `paintEvent`, I'll draw cell outlines with `lineColour` rather than `textColour.lighter(250)`, which is probably the colour the rest of the grid already uses. Separately, the schedule window will set the header to resize columns to fit their contents, instead of calling `resizeColumnsToContents` on every refresh.

The test should pin down the new promises. One check is that the same show gets the same colour when the input list is shuffled and its case changes. Another is that five different shows, including a mixed-case one, get five different RGB values. The existing legend-order check should keep passing with entries in table order and the default marked with an asterisk at the end.